The emulated Win32 layer gives the shell no way to learn the size of its window or of the screen. It also never tells the shell when the window's drawable area changes. Without a display mode set, a primary surface cannot be made at all. The shell should be able to ask for the window's client area and the screen size, and be told of resizes and minimising the way Win32 would tell it. That lets it draw at the window's real size when no mode is set.

This header declares the Win32 subset the shell compiles against. It has no resize message and no way to query the client rect or screen metrics. Right now the emulation's primary surface takes its size only from the DirectDraw mode, and fails with DDERR_NOEXCLUSIVEMODE when modeWidth is zero. A shell that runs windowed on the desktop's full-screen window has no size to draw at. The backend knows the drawable area, but nothing passes it through.

I'll add WM_SIZE at 0x0005 with the real Win32 layout: wParam is SIZE_RESTORED or SIZE_MINIMIZED, and the width and height sit in the low and high words of lParam. I'll also add GetClientRect and GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, all with their real Win32 names and values, so the shell code stays portable. I considered a private query in the emulation state, but that would tie the shell to the emulation.

Other pieces have to move with this. The platform forwarders return FALSE or 0 when there is no call table. The PlatformCalls table and the logged table each get two new entries. The backend gets a screen-size hook, and the no-backend stub reports zero for it. There is a Resized event that stores the client size, and MessageName learns the new message. The window starts at its created size, with negative sizes clamped to 0. The primary's rule also changes: the mode size when one is set, otherwise the client size. Without DDSCL_EXCLUSIVE the call still returns DDERR_NOEXCLUSIVEMODE, and a zero size returns DDERR_GENERIC. Tests should check that GetClientRect fails for a dead window, that GetSystemMetrics returns 0 for any other index, and that a resize updates the rect. It is probably also worth checking that the queued WM_SIZE packs its words correctly.